Headless rendering (the `render` command and the benchmarks) currently builds its own scene state and its own list of animation passes. This duplicates what the viewer does and can drift from it: for example, the bone and body switches are not carried into headless frames. Headless frames should be drawn by the same viewer session the window uses, so output matches on-screen display. Frame output should also stop depending on scene and model internals.

The frame output header defines a `TSceneFrameTarget` that wraps a `TSceneState` and a `TOffscreenContext`. `SetView` writes RotateX/Y/Z into the state. `ShowFrame` calls `SetFrame` on the field model, or else sets `Frame` on the battle model. `Paint` calls `PaintScene`, then reads the pixels back, bottom-up only when `CaptureRows` asks for it. Because of that one class, the header includes the scene and offscreen headers, and the source file includes the field and battle model headers. The CLI sets globals such as wireframe, lighting and crosshairs by hand and builds its own `TPass` list. None of that passes through the viewer's state.

I am moving the target next to the viewer session as a session-backed target, and the callers move over to a render job. That leaves the header with only the abstract `TFrameTarget`, options, file naming and the animation loop. I drop the scene and offscreen includes and the model includes, and I reword the comment to say "viewer session". The session target still has to keep the row-order contract: `CaptureRows` reports bottom-up and `Capture` returns top-down. A test should check that row order, and that each frame and view change reaches the rendered pixels.